When "3 Last Tweets" (or any "Show" of the last tweets) runs with several accounts polled and one of them is deactivated before it answers, nothing is ever shown. The other accounts' tweets have arrived, but the merged popup waits forever for an answer from an account that no longer exists. The request should finish with the remaining accounts' newest tweets, as if the retired account had never been asked. Deactivating an account is an ordinary thing to do from the menu, so it should not silently eat a "Show" the user just asked for.

ShowMergedLastTweets asks every polled account's client for its last ACount tweets. A shared TGathered holds a countdown, Left, set to the number of accounts, and the cards gathered so far. Each callback records the account's SinceID, adds its cards and decrements Left. Only the callback that brings Left to zero sorts the cards by Created, picks the newest ACount while skipping tweets FShown attributes to another account on the same server, and shows them oldest first through TwitterAsyncTimeline.

The flaw is that the countdown only moves when a callback runs. RetirePolled hands the client to FClients->Retire, and a retired thread answers no more. If an account is deactivated between the request and its reply, Left never reaches zero. The cards from the other accounts sit in a shared_ptr that nobody touches again, and the user sees nothing.

A count cannot tell me which account is still outstanding, and RetirePolled has no way to reach the pending requests anyway. So I replace the counter with a set of account names still to answer, along with Count and Cards, in a struct declared in the class. The main form keeps every pending merge in a member vector. A single MergeAnswered(merge, account) removes the name from the waiting set. When the set is empty, it does the sort-and-show the lambda used to do. The client callback calls it after adding its cards. RetirePolled calls it for every pending merge with the retiring account's name, placed before FShown drops that account's entries. I could have had RetirePolled decrement counters instead, but then I could not tell whether the account had already answered, and it would count twice. Erasing a name from a set is harmless when the name is absent.

I need to handle a few edge cases. RetirePolled loops over the pending merges while MergeAnswered may erase from that same vector, so the loop runs over a copy. A merge must show only once. Before showing, it is removed from the pending list, and once the set is empty MergeAnswered checks that the merge is still listed and returns if not. That also covers a callback that might still come from a retired client, which would otherwise empty an already-empty set and show it again. If the only polled account is retired, the set empties at once and the merge runs on whatever it holds, probably nothing. Cards already gathered from an account that is later retired still go through FindPolled when shown. Whether that account still resolves at that moment inside RetirePolled needs a look, but a card whose account no longer resolves is simply skipped.

Beyond this file, the header needs the struct, the MergeAnswered declaration, the pending-merges vector and an include of set. The sort, the choice of the newest Count, the FShown de-duplication and the order of display stay exactly as they are now, just moved out of the lambda.

The test belongs in the existing multi-account test, at the point where the second account's "Activate" is unchecked. Just before that, I hide the popup and call mi3LastTweetsClick, then trigger the deactivation before settling. After Settle, the popup must be visible with three cards. That pins down that the other accounts' tweets are shown even though one account left mid-request. The assertions that follow, about PolledAccounts, clocks and the Active value, still have to hold.